When an application error carries extra technical detail, the error dialog shows only the short message and the detail is lost. The detail should be recorded in the application log, so it stays available for diagnosis after the user dismisses the dialog.

Right now showException takes any std::exception and passes the UTF-8 text of e.what() to showError, which opens a message box titled "Ошибка" with an error icon. Our own EError type appears to carry both message() and detail(). The short text is right for the dialog, but since only what() is used, the detail is dropped. I want to log it without changing what the user sees. A dynamic_cast to const EError* handles this locally, so callers can keep passing plain std::exception references. When the cast succeeds and detail() is not empty, I call LogError with message() and detail(), which means including platform/Log.h. After that the dialog is shown exactly as before.

Edge cases: exceptions that are not EError skip logging entirely, and an EError with empty detail is not logged here either. I should check that LogError accepts two QString-like arguments. A test should confirm that an EError with non-empty detail writes a log entry containing both parts, that no entry is written when detail is empty or the exception is a different type, and that the dialog text still equals what().